The chart code has its own small helpers that turn a stored field into an optional date or an optional number, treating null or empty as "no value". Other modules carry near-identical copies of the same checks. These private copies can drift apart in how they treat blank cells, so the reading of empty fields should be the same everywhere. The chart kind in this file should also be expressed in the UI's shared chart type rather than a local chart-kind name.

In this file `readRows` builds each `TableRow` through two local helpers, `dateOf` and `numberOf`. Each one returns `std::nullopt` when the `basic::Variant` is null or empty, and otherwise converts it with `toDate` or `toDouble`. The recovery tables, the launcher's day buttons and the muscle selection code repeat the same null-or-empty test in their own helpers. That repetition is the real problem: nothing guarantees that every copy handles blanks the same way.

I am moving the conversion onto `Variant` itself as `optionalDate` and `optionalNumber`, alongside an `optionalWhole`, each built on an `isNullOrEmpty` check. The call sites then read `set.field(f).optionalNumber()` directly, and the two local helpers go away. I am not hoisting this file's helpers into a shared utility, because the conversion belongs to the value type and every caller already has a `Variant` in hand.

Behaviour should be unchanged. Null or empty still gives no value, and anything else still goes through `toDouble` or `toDate`, so a non-numeric string behaves exactly as it did before. Separately, `walkDateChart` and `nutrientShareData` set `chart.kind` from `ui::ChartType::Bar` and `ui::ChartType::Line` in place of `ChartKind`. The `kind` members of `DateChartData` and `NutrientShareData` probably need their declared type changed to match, and that still needs checking.

A test should pin down that a row with an empty Date cell yields a row with no date. It should also cover empty numeric cells yielding no value, and check that a single row still produces a bar chart while two or more rows produce a line chart.